The reports-and-lists screen still reaches into the database layer directly. It pulls raw connections from the context, choosing the main connection for listings and reports and the config connection for the till's printer, and for some repositories it also passes the SQL dialect. It reads the company name and till code straight off public context fields. Other screens have moved to a single data-access handle and a session object, so this one now stands apart. It should use the same entry points, so that connection choice and session state live in one place and the screen stops knowing about connections.

Right now frmReportesListas::fillList takes m_context.database().MainConnection() as a QSqlDatabase. It builds CardRepository from that connection plus m_context.dialect(), and OperatorRepository and BranchRepository from the connection alone. produce builds ReportRepository the same way and fills the heading's company name from m_context.CompanyHeader. reportPrinter calls the static ReportRepository::reportPrinterOf with the config connection and m_context.TillCode. The main window and login screen are being moved to m_context.data() and m_context.session(). Once the public CompanyHeader and TillCode fields go away in favour of the session, this file will no longer build, so it has to move too.

I'll take m_context.data() once into a local DataAccess at the top of the fillList lambda and hand it to every repository that lambda builds. For the heading and the till code I'll read through session(). I prefer this to keeping separate connection and dialect arguments. The DataAccess handle is meant to carry both, and keeping them apart would push connection choice back into the screen. The subtle point is reportPrinterOf: it used the config connection, not the main one. Passing the same DataAccess means the repository has to choose the config connection internally. I need to check that its new overload does that and doesn't quietly query the main database. The card repository's dialect has to come from the handle as well.

CardRepository, OperatorRepository, BranchRepository and ReportRepository all need constructors that accept a DataAccess. I should look for any other callers still using the old signatures. A test should check that the till's printer setting is still read from the config store for the session's till code. It should also check that the report heading shows the company name that getInstitution stored in the session, and that the three list modes fill the same rows as before.